The SIMD refill has to special-case a used-up tile, because the cursor can stand past the last column and read beyond the real-part array. That branch sits on the hot path. The tile's real array should carry enough padding that refill reads stay in bounds with no such check.

Today the Tile's real array is documented as one entry past the last column. refill reads tile.real[column] and tile.real[column + 1]. Once the tile is used up, the cursor can stand one column past the last. To avoid reading beyond the array, refill swaps in column 0 whenever cursor.next is not below tile.end. That costs a compare and select on every refill just to handle the end of a tile. A cursor one past the last column, plus the read of the next column, needs two entries after the last real part, not one.

I'd rather pad than keep the branch, the same way the imaginary array is padded with kImaginaryPadding. So I'm adding kRealPadding = 2 beside it and updating the Tile comment. With that, refill can index cursor.column directly. Every buffer the kernel gets must then be sized columns + kRealPadding, which means the escapeCounts grid setup and the NaN test. A test should run a tile right to its last column, so the final refill reads the padding.